On free-threaded Python builds, the enumeration's members and the category frozensets that `valid_epochs_for_category` returns are touched by every call. Each reference is an atomic update on the object's one shared count, so threads that call at the same time contend for it. These objects live as long as the process. Parallel callers should not contend over them, and GIL builds should behave as they do now.

Today `EpochMembers::fill` and `bind_epoch_tables` only call `share_with_threads` on each member and on the standard, all and strategies frozensets. On a free-threaded build that still leaves every incref and decref as an atomic add on the shared count of one hot object, so concurrent callers contend on the same cache line. The host itself avoids this for None and its other shared objects by making them immortal. These objects also live for the whole process and are built by the importing thread before any other thread sees them, so immortalising them is reasonable. I am adding `make_immortal` next to `share_with_threads`. It calls `_Py_SetImmortal` on 3.14t, which I declare extern because it is exported but not in the headers. From 3.15 alpha 7 onward it calls `PyUnstable_SetImmortal`. It is a no-op on GIL builds.

The 3.15 call can refuse some kinds of object, str instances among them, so the helper returns whether the host took it. That lets exec record the outcome in `State::immortal`. I still need to check how exec sets that flag. `fill` takes the flag, and the category sets are marked as each one is made, while this thread alone holds them, instead of in a later loop. A test should check on a free-threaded build that the members and the returned frozensets are immortal, and that GIL builds and repeated calls keep working.